The match order page of a competition only shows each fixture's own state: ready, played, and so on. Now that matches can be handed to scoreboard tables, the organiser cannot see on that page whether a ready match was offered to a table, was refused by one, is being played there, or has finished there. The État column should show that table status while it is relevant, and the Table column should name the table until a result is recorded. The phase and distance wording should also match what the tables are told.

Right now `orderPart` builds each fixture row from the competition alone. The État cell is `stateText(st.state)`, and the Table cell holds whatever `table` was already set to earlier in the loop. The page never looks at `s.tables`, the per-fixture record of what a scoreboard table did with an assignment. So a match that is proposed, refused or under way at a table looks the same as any other ready match. Separately, `phaseText` and `targetText` in this file build their strings locally ("Poule A", "120 / 90 points · 30 reprises"). The code that talks to tables needs the same wording, so this formatting belongs next to `roundName` and `poolName` in the competition code, as `comp::phaseName` and `comp::targetText`. The local helpers just forward to them. I keep them as thin wrappers so the call sites stay as they are and only one copy of the wording exists.

For the row, I start from the fixture's own state text. Then I look up `s.tables` by `f.id`, and only use an entry whose `text()` is not empty. The tricky part is deciding when the table's word is more accurate than the fixture's. A ready fixture whose table entry is not finished is the main case, and it should read "proposé à Billard 1", "refusé par Billard 2" or "en cours". A fixture that is no longer ready while its table says finished also reads better as the table's "terminé". The other two combinations are stale: the table says finished but the fixture is back to ready, or the fixture has moved on while the table entry is still open. There the fixture's own state wins. That is exactly `ready != finished`, and I note it in a comment. The table text is escaped and wrapped in a `etat-table` span so it can be styled apart.

When the table status is shown and there is no result yet (`r == c.results.end()`), the Table column gets the table's name. Once a result exists, `table` keeps whatever it had before, since the result is the authority then. Because `state` is now a prebuilt, escaped HTML string, the row concatenation must use it directly and no longer escape `stateText` a second time.

`comp::targetText` now formats with `QStringLiteral(...).arg` rather than the local `num` helper. I should check that `num` adds nothing special, such as locale grouping, or the Distance column could change subtly. `phaseName` keeps exactly the same branches as the old `phaseText`.

Tests should pin down four things. A ready fixture with a non-finished table entry shows that entry's text in the État cell and the table name in the Table cell. A ready fixture whose entry is finished shows the plain ready state. A fixture with a result does not have its Table cell overwritten. An entry with empty text changes nothing. For the helpers, `targetText` should give "120 points" for equal distances, "120 / 90 points · 30 reprises" with a limit, and an empty string with neither. `phaseName` should give "Poule" for a single pool, "Poule A" otherwise, and the round name for knockout fixtures.